In a two-player game, saving overwrites the status line with "You play..." even when it is Blue's turn, so the line names the wrong player. After a save, the status line should say whose turn it really is. Reloading that save should show the same text.

Right now save_game finishes a successful write by reporting "You play..." unconditionally. The report is there to clear any earlier save-failure message, on the idea that saving only happens on the human's turn. With two players that idea breaks: when Blue is to move, the status line should read "Blue plays...", and the hard-coded text wrongly replaces it. I should not add a special case for two players inside save_game. Instead, Game can put back whatever status belongs to the current state. I'll add a report_state that switches on turn(). For Human it uses turn_text, for Computer it shows "Computer plays...", and for None it shows the outcome. To get the outcome text, I'll pull the winner-message logic out of end_game into outcome_text so both places share it.

The test clicks c3 then c4 and plays with two players, and checks that the line reads "Blue plays..." before saving. It then checks that the line is unchanged after saving, and again after loading, and that side_to_move is Blue. I probably still need to look at whether load_game sets the status itself.